ASCII upper-casing and case-insensitive prefix checks are written out separately in several places: the app's global helpers, the NTLM code and the HTTP client. These copies can drift apart. There should be one shared ASCII text helper that every caller uses, with behaviour unchanged: only a–z change, and other bytes pass through.

This file defines UpperCaseAscii and StartsWithNoCase as free functions. IsVideoPageUrl uses UpperCaseAscii to upper-case the address and ServiceDomain() before it looks for "HTTP://" at position 0, the domain and "WATCH?V=". The NTLM code keeps its own UpperAscii with the same loop, and the HTTP client upper-cases the "<HTML>" prefix itself. I am moving both helpers into a platform-level AsciiText header as ascii::Upper and ascii::StartsNoCase. Keeping them in Global would force the NTLM and HTTP code to depend on an app-core header, and Formats only includes Global for this helper, so the platform layer is the right home.

Here I delete both definitions, include the new header and switch IsVideoPageUrl to ascii::Upper. The conditions it tests stay the same. Every other caller has to move over too, including the clipboard test that builds "HTTP://" plus the upper-cased CacheHost(). The case-helper test should check the same things under the new names. Upper maps only a–z, so "aZ\xe9-q" becomes "AZ\xe9-Q". StartsNoCase accepts "HtTp://x" with the prefix "http://" and returns false when the text is shorter than the prefix, as with "htt".